In the departure storm scenario, the generator closes every client socket in a single loop on the thread that also drives the steady publisher. With thousands of clients this takes a good part of a second. During that time the paced publisher stops publishing, so the latencies measured across the storm reflect the generator's own stall rather than the server's behaviour. The steady publisher should keep its pace while the clients leave. The storm should still report how long the generator took to close them all.

Today Storm, on entering the storm phase, loops over poller_ from firstClient and calls Poller::Close on each connection. Close sets SO_LINGER to zero for a reset and then closes the fd. The loop sits inside the `more` callback that PacedWhile invokes, so the paced publisher cannot send until every close returns, and r.closeS is measured inline. That blocking is the problem. It puts a gap into the steady stream exactly when the storm's latencies begin.

I want the closing to happen on a thread of its own. The closing thread must not touch the Poller or its Connection objects, since the main loop keeps polling. So Poller::Close turns into Detach(from). Detach removes each live connection from epoll, clears its out buffer and offset, sets its fd to -1, and hands back the raw descriptors still open. The connections stay in the list as closed ones, the same as before. The thread then owns only a vector of ints. It applies the linger option when the departure is Reset and calls close. Removing from epoll before the close matters, because otherwise the poller could see events for descriptors that are about to close, or a reused number. The thread captures r by reference and writes closeS when it finishes. stormStart is captured by value.

The std::thread has to be joined on every path out of the function. If PacedWhile throws, I join and then rethrow, because a joinable thread being destroyed would terminate the process. On the normal path I join before reading peak RSS and before using r.closeS. The header comment on closeS should say it comes from that thread. A test should check that published sequence numbers carry on without a pause across the storm. It should also check that closeS is still set and that the fd and told counts reach their targets.